Frameless tool bars can be shown or hidden today according to what the active view's type wants, but nothing positions them over that view. They stay wherever they were, can overlap one another, and do not follow the view. Shown bars should sit inside the view's client area. They should stack down its left edge, or down its right edge for bars whose popups open to the left. Each bar should take its content size and sit above the site's other windows. A bar's description line should also report where it was placed, so placement can be checked.

Right now a FramelessToolBar keeps a wanted flag, a lock, popup direction and section locks. Describe() reports visibility, lock, popups, expand and sections. Nothing records which view a bar stands over or where. I'll add one free function that takes the bar collection, the view (null meaning none) and a bitmask of wanted bar ids. For every bar it sets wanted visibility from the id's bit. Ids of 32 or more can't be in a DWORD mask, so those bars are treated as not wanted. Then it lays out the bars that are actually visible, which still respects locks because IsVisible reflects the lock.

The layout keeps two running tops with a small gap, one per edge, so bars on the same side never cover each other. Right-edge bars are aligned by subtracting their content width. I'll store placedOver_ and placedAt_ in view client coordinates. That is what tests and other code can compare without windows, and the frame-side helper that asks whether any bar stands over a view can read it. For that the function needs friend access, plus public getters. Hidden bars, or a null view, clear placedOver_ so stale placements don't linger. The bar windows are children of the site, not the view, so the point goes view-client to screen and then to the bar's parent before SetWindowPos with HWND_TOP and SWP_NOACTIVATE. Bars without a window still get their logical placement recorded.

Describe() appends "at X,Y" only while the bar is visible and placed. Tests should pin down the stacking on each edge, the gap spacing, clearing on a null view, ignoring ids of 32 and above, and locked-hidden bars getting no placement.